When a client sends more slow tool calls than the runtime has worker threads, every worker ends up stuck inside a tool body. Quick requests such as ping then get no answer until a tool finishes. Slow tools should never starve other requests on the same connection.

Right now `serve` reads each request and calls `connection->tasks.spawn(runtime, ...)` for all of them, so every `answer_request` runs on the runtime's fixed worker threads. A `tools/call` can run for its whole time limit. With two workers, two stuck tool calls are enough to block everything behind them, including a ping. I could cap how many tool calls run at once, but then tool calls would just wait on each other. Moving tool bodies onto the runtime's blocking pool keeps the regular workers free for quick requests.

That means `TaskGroup` needs a `spawn_blocking` that does the same `running_` bookkeeping and the same `Finished` guard and exception rollback as `spawn`. Both should share one path so the count stays right. In `serve` I check `message->method == "tools/call"` before moving the message into the lambda, since the message is no longer readable after the move. The header comment should describe the split. The test should use a two-worker runtime and send sixteen tool calls that block until released, then a ping. It should show the ping answered while the calls are still held, and all sixteen calls answered once they are released. It needs a poll timeout as a watchdog so that a failing run does not hang.